Desktop reminder notices show the wrong text on some Linux notification services. The reminder window escapes its message for HTML before posting it, on the assumption that every service reads markup. A service that shows plain text then displays "&lt;two&gt; &amp; more" where the reminder said "<two> & more". Every notice also offers a "Show" action even when the service has no way to show actions. The notice text should match the reminder on every service, and the action should appear only where it can work. Callers should be able to hand the notifier plain text.

Right now frmMessage::notifyDesktop calls toHtmlEscaped on the label text before passing it to the notifier's post. DBusNotifier::post then sends that body unchanged in a single asynchronous Notify call, always with the actions "default"/"Show", urgency 2, the desktop-entry hint and, if there is an icon, image-data. The escaping decision is made at the caller, which cannot know what the service does with the body. The freedesktop service reports this through GetCapabilities: "body-markup" for markup, "actions" for actions. So the fix belongs in the notifier, and the Notifier interface comment should say that the body is plain text.

I could call GetCapabilities synchronously inside post, but this class promises that every call is asynchronous, and a blocking bus call from the UI thread is not something I want. I also don't want to ask again for every notice. Instead I track a three-state value: Unknown, Asked, Known. post records the Notice as it does today, queues a closure that sends it, and calls sendWhenReady. That function flushes the queue once the state is Known. If the state is Asked it does nothing. Otherwise it issues the one async GetCapabilities call, and the reply handler stores the list, marks the state Known and flushes. post still returns its handle straight away, so withdraw keeps working on handles that have not been sent yet.

Edge cases. If a notice is withdrawn while the capabilities are pending, send has to check that m_notices still contains the handle and skip it; otherwise it would post a notice nobody can close. If GetCapabilities fails, I treat the list as empty. That means plain text and no actions, and the following Notify will probably fail as well and be reported through the existing path, so I don't report twice. I flush the queue with std::exchange so that a closure which queues more work cannot change the list I am iterating. The queued lambdas capture summary, body and icon by value, because they run later.

Tests: the expiry test's fake notifier should now receive the raw text "<two> & more" in place of the escaped form, both before and after a reminder closes. A D-Bus-level test, if one exists, should check three things: the body is escaped only when "body-markup" is advertised, actions are empty without "actions", and a notice withdrawn before the capabilities arrive is never sent.